When the schedule's check list is rebuilt during the day, because the clock was set or the schedule was edited, entries that already took effect act as if they had not. Their reminders pop up a second time, and a catch-up rebuild replays windows that are already over. Separately, near midnight the list can be rebuilt while the old date is still current, and the catch-up then replays the whole day. Each entry should take effect at most once per calendar day, however often the list is rebuilt, and the day should roll over cleanly at midnight.

Today `Rebuild(catchUp)` reads the time, sets `gCheckLimit`, and collects every entry that applies on today's date. It skips entries with `repetition == 2`. It also skips a timed entry whose start is before its end and whose end is before now, but only when `catchUp` is false. Each collected entry becomes a `CheckRec`, and `reminder` is set whenever the entry has a message. Nothing records that an entry already ran. So a same-day rebuild, from a clock change or an edit, gives back a list in which earlier entries show their reminders again. With catch-up on, entries whose windows are already over are replayed.

The midnight problem has its own cause. The limit is `now + (86399 - s)` seconds, so the list expires one second before midnight. The rebuild then reads the old date, and with catch-up every entry of that day whose window ended qualifies again. The fix is to make the limit reach midnight itself, `86400 - s`, with a floor of one second so the limit is never `now`. Then the next rebuild sees the new date.

For the same-day problem I need memory of what took effect today. The obvious key is the entry number `n` that `ExecuteAt` receives, but editing the schedule can renumber entries, and editing is one of the triggers. So I key by content instead: the entry packed with `KxPackSchedule`, with `repetition` cleared first. I clear repetition because the entry's repetition value may change after it runs, probably when a one-time entry is marked as used. The same entry should still match after that. `ExecuteAt` adds this key to a list if it is not there yet. The list carries the day number from `KxDaysFromCivil`. `Rebuild` clears it when the date differs, and `Initialize` resets it, so `Terminate` does too.

`Rebuild` uses this memory in two ways. An entry that is done and whose window is over is not collected at all, so catch-up cannot replay it. An entry that is done but still running, such as an untimed entry or one whose window has not ended, stays in the list so its effect holds. Its reminder is suppressed. "Over" needs care. Only timed entries with `start <= end` can be over. An overnight window with start after end never counts as over here. A point entry, where start equals end, lasts `kPointTicks`, so I add that span in seconds to the end before comparing with the current second of the day.

Some edge cases remain. Two identical entries share one key, so running either marks both. That seems acceptable, since they would look the same to the user. Editing an entry's time or text makes a new key, and the edited entry can fire again, which matches what the user edited. Clearing on date change keys off the rebuild's own date. That works now that the limit lands at midnight, because a rebuild just after midnight sees the new day and starts fresh.

A test should run an entry through `ExecuteAt`, rebuild the same day with catch-up, and check two things. The finished entry must not come back, and a still-running entry must have `reminder` false. Another test should advance the date and check that the reminders return. A third should confirm the limit after a rebuild late in the day ends exactly at midnight, and stays at least one second ahead when `s` is already 86400 or more.